The carve-test checker says a recovered chain is false when it cannot find the chain's first 64 bytes at a block start in any folder file's message. That breaks when a raw piece ends just after a message header. The carved chain then keeps only a few true bytes before running into another file's bytes. Such chains should still count toward the right folder file, so that a test image whose pieces are cut at one shared offset can be checked fairly.

Right now CheckCarve takes `chain.substr(0, 64)` and looks for it at every 512-byte step of each folder file's message texts. The first match names the owner. If nothing matches, the chain counts as False. That works when a chain's wrong bytes come only near its end. It fails once a piece ends right after a message header: only the first few bytes belong to the real message, so the 64-byte prefix matches nowhere. A correct, partial recovery then gets reported as false. I am adding an image case where two folder files are cut at the same offset between messages, and it will hit exactly this.

I'll try a series of prefix lengths, from longest to shortest. First the whole chain, then 512, 256, 128, 64, 32 and 16 bytes. I stop at the first length that finds an owner. Going from longest to shortest keeps the match as specific as possible. That matters because a short prefix could match more than one file, though each message carries its folder's name, which should tell them apart. When a length is bigger than the chain, `substr` just returns the whole chain. No match at 16 bytes still counts as False.

The test for the new ambiguous case should still demand zero WrongJoins and zero False. It should also demand that most messages come back, and that every message cut at an unjoined piece is reported as partial rather than complete.